The PNG reader in the image gate does more than check structure. It can inflate the image data while reading, it has a second mode that defers that check to the first decode, and it predicts decode memory from libpng's buffer layout. Those predictions depend on how the decoder works, so they go stale whenever the decoder changes, and the two modes make every caller choose. The gate should only walk and check the file and report what it found, including the stored bits per pixel. Whether the data are whole and what a decode costs should belong to decoding.

Today CheckPng takes an ImageDataCheck. With OnRead it feeds every IDAT piece through an InflateCount inside TakeImageData, and at the end ImageDataWhole requires the stream to have ended with at least header->promised bytes. With OnFirstDecode it skips all of that and sets dataChecked to false. PngImageDataWhole lets a later caller run the same inflation over the copy. After the walk, DecodeBytes and RowDecodeBytes fill in decodeBytes and rowDecodeBytes. Those figures are built from libpng's two row buffers, a whole-image pass buffer for interlaced images, the padded bitmap, and a 32-bit conversion, with a special case for 16-bit grey.

The trouble is that every one of those terms describes the decoder, not the file. The decoder is changing. It will stop asking libpng to combine passes, and each row, or row of a pass, will be placed into the bitmap where it lies. Once that happens the interlaced term in DecodeBytes is wrong, and the gate has no way to know. The inflate check also leaks decode concerns into the gate: a two-mode enum, a flag on CheckedImage, and a constructor argument on PngRows that depends on it. The gate's own header claims it links zlib only for CRCs and inflation. I want the zlib use down to CRCs alone.

So I will remove InflateCount, ImageDataWhole, PngImageDataWhole, DecodeBytes, RowDecodeBytes and the ImageDataCheck parameter from this file. TakeImageData becomes a plain read that copies the data piece by piece and checks the CRC. I could keep the inflater here and only drop the estimates. But then the decoder's whole-data check would still depend on a gate mode, and the inflater would live in a file whose job is structure. Moving the counter into its own shared place lets the decode side build its own whole-data check over the copy. That check reads the header fields directly and computes the promised size from them.

What the decode side needs from the file, the gate still records: extent, interlacing, decoded bitsPerPixel, transparency, and a new storedBitsPerPixel taken from PngBitsPerPixel. That value replaces the rowBytes the gate used to compute for itself, so row-size cost can be worked out where decoding happens. LongestImageData and its bound on total IDAT length stay. kDataPiece stays as the read piece size, and its comment loses "and inflated".

One edge case needs care. With OnRead, a file with no IDAT failed because the count never reached the promised size. Without inflation nothing would catch it here. I will add an explicit rejection when no IDAT chunk was seen, so that a copy always has image data for the decoder to check. Corrupt or truncated streams now pass the gate and must fail in the decode's own check, so I should confirm the first decode always runs it before returning a bitmap. Callers that pass ImageDataCheck, read dataChecked, decodeBytes or rowDecodeBytes, or call PngImageDataWhole all need updating. Their uses of kPngInflateMargin probably do too.

Tests should pin down a few things. A PNG without IDAT is rejected by CheckPng. A PNG whose IDAT has a bad CRC is still rejected. A PNG with a valid CRC but a short or overlong zlib stream passes CheckPng and fails decoding. storedBitsPerPixel matches the header for palette, grey and 16-bit kinds. Interlaced images decode to the same pixels as before.